When a JPEG is re-encoded at a higher jpeg level, the re-encode is written over the file first. The lossless follow-up then runs on that file and writes it a second time. If the follow-up runs out of memory, the smaller re-encode stays on disk and the file counts as done. A run without the memory limit would have squeezed it further, so the result depends on memory. The file should be written once, with the best result. If memory runs out during the follow-up, nothing should be left behind, so the file can be retried on its own.

Today `reencode_jpeg_lossy` writes the re-encoded buffer with `safe_replace_file` and clears `out`. When `jpeg_level >= 2`, it then calls `squeeze_reencoded_file`, which runs `transcode_jpeg_lossless` from the path back to the same path. That helper catches `bad_alloc`, calls `note_memory_failure`, and forces the status back to done with the re-encoded size. So a memory failure in the follow-up still leaves a file on disk that an unconstrained run would have made smaller, and the outcome depends on memory. The same forcing also turns a refused second replace into success. That is two replaces where one would do.

I'll run the follow-up in memory on `out`, before the single replace, using `transcode_jpeg_memory` into a `jpeg_buffer`. I considered keeping the file-based follow-up and undoing the first replace on failure, but that still writes twice and needs a restore path. Squeezing in memory avoids both. The lossless pass mutates `file_flags`: strip level, input size, and probably status and jpeg_level. So I snapshot the whole struct and restore those fields afterwards. `strip_level` is set to none for the pass, because the re-encode already holds only the segments the policy kept. The squeezed bytes replace `out` only if the call succeeded and the result is strictly smaller. Otherwise the re-encode stands. `output_size` is set from the final `out`. On `bad_alloc` I still call `note_memory_failure`. I expect the caller to see that note and leave the file for a retry, though that path still needs a look.

The test should pin down exactly one replace call per file, both direct and through `process_file`. When that replace is refused, the file must stay byte-identical and the status must be failed. When the replace is written, the file must be smaller and progressive (the follow-up's scans), and `output_size` must equal its length. With `-notime` as the only input, the file's old mtime must come back.